In a German locale, the display screen shows converted results with a decimal comma, but the value the user types does not follow the locale. Typing "2,5" inches is read as 2 at the comma and gives 5,08 cm. A user who writes numbers the German way gets the wrong conversion. Typed values should honour the locale's decimal comma, so "2,5" in is 6,35 cm. Typing with a point, as in "0.5", should still work.

Today the screen formats the result with the default locale, so 1 in shows as "2,54". The typed value is parsed differently: it is read point-only and stops at the first character that is not part of a number. So under QLocale German, "2,5" becomes 2 and the result is "5,08". The existing test, resultFollowsTheLocaleWhileTypingStaysWithPoint, pins that behaviour down. I want input parsing to follow the same default locale as the output. The comma then counts as the decimal separator, and "2,5" in gives "6,35".

I still need to keep "0.5" working in German, because the test expects "1,27" for it. So the parse should probably try the locale first and fall back to the point-based reading if that fails. The other cases must not change: the leading "2,54" and the temperature of 0 giving "-17,7777777777778". A German grouping separator such as "1.000" may be ambiguous, and I should check how the locale parse treats it before the fallback runs. I will rename the test to resultAndValueFollowTheLocale, fix the comment on the "2,5" step, and change its expected second value to "6,35". Everything else in the expected list stays the same.